When `--json` or `--trace` names an output file whose name is near the file system's 255-byte limit, the CLI cannot write it. The name of the temporary file it writes first becomes too long. Any name the file system accepts should work for both outputs.

Today `OutputFile::Open` builds its temporary name as "." plus the target's full file name plus "." plus the pid, "-", a counter and ".tmp". For a 255-byte name, that temporary name is well past the limit, so the open probably fails with ENAMETOOLONG and the run errors out. The framework's file code already has a `CreateTemporary` that cuts the stem to `kTemporaryStemLength`, which is 200, to stay within the limit on one name. Rather than copy that trimming into the CLI, I'll export the framework's `CreateTemporary` and `WriteAll` from the file_io header and drop the local copies. `WriteAll` will take a `string_view` and sets EIO when nothing is written, which is what `OutputFile::Write` did by hand. While there, the CLI's own copy of the INSTALL.MEN first-line read can reuse an exported `install::ReadFirstLine`.

The test should use the longest names: 250 'r' plus ".json", and 249 't' plus ".trace", each 255 bytes. Run the CLI on the sim port and check three things: it exits 0, the result holds "state": "done", and the trace is not empty.